The tests and the benchmark only have the rectangular worked example's section data to draw on. We also want the circular bridge column available as shared fixture data, at a chosen load and cantilever length, so circular and spiral-confined sections get exercised the same way.

Today this header carries only the rectangular worked example. It has a withLength helper that copies an Analysis and sets its length, and nothing for a circular section. Any test that wants the bridge column has to rebuild the geometry itself: D = 60 cm, twelve 2.5 cm bars, 4 cm cover to a 1.3 cm spiral at 8 cm pitch, fc 0.35, fy and fsy 4.2, Es 2040 T/cm2. Copies of that would drift apart, so I declare a bridgeSection(P0) that returns the SectionData. I also declare a bridgeColumn(L, transverse) that returns the request: the assessment model on a cantilever of length L.

I make the load and length defaulted parameters, 150 T and 300 cm, rather than fixed values, so a test can sweep them. I make transverse a parameter too, defaulting to Spiral, so the same column can be compared with other transverse types. These are declarations, not inline functions like withLength. The definitions probably go in a source file linked into both the tests and the benchmark, which still needs a look. A test should check the bar count, the diameters and the cover geometry that bridgeSection produces, and that the length and transverse type passed to bridgeColumn come through on the request.